The walkthrough window has two small faults. Pressing Return or Enter does nothing, although each page has an obvious default action: "Next" on the first page and "Close Window" on the second. Keyboard users expect those keys to press the default button.

The first walkthrough picture is also wrong. The hot-spot over the toolbar's import item explains "Import Background", but the screenshot was taken with a background loaded, so the item in the picture reads something else. The picture and its explanation should match. Both fixes should be covered by tests.

The walkthrough window is built on AppearanceWindow, not a dialog. So no default button picks up Return or Enter, and the keys go nowhere. Rather than turning it into a dialog, I'll override keyPressEvent. On page 0 of PagePanel1 it clicks PushButton1, and otherwise it clicks PushButton3, but only if that button is enabled. All other keys go on to AppearanceWindow. That keeps the change local and leaves the window's type and behaviour alone. In the header the declaration goes under protected. The test opens the walkthrough and makes it the active window so that a focus widget exists. For each of Qt::Key_Return and Qt::Key_Enter, it resets the page to 0, shows the window, and sends the key to the focus widget (or to the window if nothing has focus). It then expects page 1 with the window still visible. A second press should hide the window. The key goes through the focus widget because that is how a real keypress arrives, and it proves the event reaches the window.

The picture problem is in the screenshot generator. It grabs the first page while the example's form is loaded as a background, so the import item's text doesn't say "Import Background". The generator will dispatch FileRemoveBackground before it grabs. It will also record the item's caption in the features JSON under "ImportItem". Without that record a test cannot check the picture. Since the JSON now has one more entry, the completeness check in main must expect 26 + 1.

The new test is a plain TEST, not part of the Walkthrough fixture, because it only reads the walkthroughfeatures.json resource. It compares the caption with walkText(0, "Oval13.heading") and also with the literal "Import Background". That way a matching change to both the caption and the heading text still gets caught. The file needs the QJsonObject and QJsonDocument includes.